The store code, including its sync-state tests, sits in one catch-all `pim` namespace. In that namespace calendar types such as SyncEntry, ItemKind, TaskRecord, AppointmentRecord and Recurrence are used without qualification next to store classes like StoreDatabase and Appointment. Nothing in the code says which layer owns what. The store layer should live in its own `store` namespace and name calendar types through the `calendar` namespace, so that the boundary between the layers shows in the code. The sync-state tests have to move along with the store so they still compile and check the same behaviour.

Right now the sync-state test fixture, StoreSyncStateTest, opens `namespace pim`. Its helper EntryOf returns a `std::optional<SyncEntry>` that it finds by scanning `app_.SyncEntries()`. The tests build TaskRecord and AppointmentRecord values and pass ItemKind::Appointment or ItemKind::Task to RecordServerCopy, ForgetDeletion, DeleteSynced and OfferAgain. All of these resolve only because calendar types and store types currently share one namespace.

The store sources are moving into `namespace store`. StoreDatabase::SyncEntries now returns `Result<std::vector<calendar::SyncEntry>>`, and RememberServerStamp, SyncBases, RecordSending and KeepSyncBase take a `calendar::ItemKind`. The Appointment class holds a `std::shared_ptr<calendar::AppointmentRecord>` and works with calendar::Recurrence and calendar::OccurrenceChange. Once the store headers change like this, a test that still opens `pim` no longer finds Appointment or StoreFixture unqualified, and probably can't see the calendar types either. The test file has to follow.

I could add using-declarations for the calendar types at the top of the test, or open `namespace calendar` inside it. I'll do neither, because the store sources qualify every calendar name, including SyncEntry, ItemKind, AppointmentRecord, Recurrence and LocalToZoneWall. The tests should do the same, so the boundary reads the same on both sides. So I'll rename the file's namespace to `store`, closing comment included, and write `calendar::` in front of SyncEntry, TaskRecord, AppointmentRecord and ItemKind. Store names such as Appointment, StoreFixture, At and `app_` stay unqualified, since they live in `store` or in the fixture.

The longer names push several calls over the line limit, so clang-format will rewrap them. Examples are the std::find_if lambda in EntryOf and the RecordServerCopy calls with their href/etag pairs. That changes layout only. Arguments, revisions and expectations stay the same: `sent`, `sent + 1`, revision 0 after the second RecordServerCopy, the `"\"e1\""` etags, and the "never@test" task with empty href and etag. The helper still calls EXPECT_TRUE on `entries.ok()` and returns nullopt when the read fails.

Other places need attention too. Every store source and header moves to `store`, and any comment that refers to `pim::` should now say `store::`. One comment about ChangeOf already does. Callers outside the store that wrote `pim::Appointment` or relied on unqualified lookup need a look. The store fixture header is probably in `store` as well, or StoreSyncStateTest won't find it. One store source also has its includes put back in order, with the platform unicode_text header placed alphabetically. I should check whether any `pim` symbols remain that other layers still depend on.

Since the behaviour is unchanged, no new test is needed. The existing suite has to compile and pass unchanged in meaning. It still pins down that every save marks an item, that tasks come back with kind calendar::ItemKind::Task at revision 1, and that a mark clears only for the revision that was sent. It also covers deletions remembered until ForgetDeletion, the sync's own saves and deletions leaving no mark, a racing local change surviving SaveSyncedAppointment and DeleteSynced, and OfferAgain clearing the href while raising the revision. If any of these break, something more than names has changed.